Opening the history takes the whole of every saved session, each with all its data, just to draw the list and fill the compare and export choices. With a large library this is slow and heavy on memory. The list should need only light per-session facts, and a session should be read whole only when it is opened.

The session list model groups sessions with TestSession::byUnitIndex over library_.sessions(). Its session(row) and first() return pointers to full TestSession objects, and the row texts are built from those same objects. I want the library to list light summaries instead. The list model then has to speak in SessionSummary: byUnitIndex moves to that type, and session() and first() return summary pointers. The header's include and its comment change to match. The model's grouping and row logic stay as they are, and so do the rows_ bounds check and the header-row rule in first(), which returns session(1) only when rows_.size() > 1.

Callers that still need the full session have to get it another way. The unit and everything exports will list summaries first and then read the full sessions off the main thread before exporting. The detail view will keep a summary of its own session for the compare pickers. Probably HistoryTexts::rowTitle and compareChoices also need overloads or changes for summaries. A test should pin down that the grouping, the row of each id and first() return the same results as before.